The kept-picture tests have grown heavy with scaffolding. There are named case structs, a parameterised fixture with its own PrintTo and instantiation, helper lambdas used once, and hand-written mode-reading loops. Together they bury what each test actually checks. I want these tests rewritten so each reads as a short list of cases plus the few assertions that matter. They must still cover the same behaviours: a state folder that is a link, a file or another user's is refused with its reason; an open one is tightened; planted store entries are neither followed nor restored; old stores are pruned; folder paths round-trip.

Today TheStateFolderIsTheUsersAlone drives four cases through one struct of what, arrange and reason. Three of them are refusals and one, "open to all", succeeds. The success case is handled after the refusals' early-continue branch inside the loop. That code lists every entry of the store directory and compares their modes against a fixed vector of five values. The result is that one loop body holds two different tests, and the mode check depends on exactly which files the store holds. I will split it. The refusals become a plain array of arrange function and reason, each asserting the failure text. The check that nothing landed under root + "-real" moves after that loop. The open-folder case then runs on its own and checks root and directory for 0700 and the note, directory + "/folder", for 0600. Checking named paths rather than a directory listing means the test no longer depends on how many other files the store holds. This needs a small static helper that lstat's a path and returns the permission bits, or 0 on failure.

The planted-files test is the heaviest part. It has a PlantedCase struct, a PrintTo overload, a class mixing KeptPictures with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name generator. I will fold it into one TEST_F that loops over pairs of a std::function planter and a reason. The planters capture `planted` and `outside` by reference, so they need no parameters, and <functional> has to be included. The cases cover the same four plants as before: a FIFO, a directory, a link to the outside kept picture, and an oversized file.

Folding into a loop brings an edge case that the parameterised form got for free. Each instance used to start from a fresh fixture. Now every iteration must remove store.root and clear `unreadable` before writing the first copy. Otherwise the previous plant and its reported failures leak into the next case. The outside file is written once before the loop, and the test still checks after every case that it is unchanged. Where the reason is empty, the link case, the unreadable list must be empty. Otherwise it must hold exactly the planted path with its reason. SCOPED_TRACE on the reason labels the failing case, though the link case's trace will be blank. I am dropping the final lstat check on the claimed path here, since the mode of written files is the state-folder test's concern.

OnlyStoresOfFoldersLongGoneArePruned keeps its table. The named Folder struct becomes an anonymous const struct, and the daysAgo lambda is inlined at its single use. The paired index counter becomes an iterator walking `paths` in step with the folders' ages. The per-folder streamed name goes, because the expectations are already grouped by folder.

FolderPathsRoundTrip turns into pairs of folder and given text, with the old-format text inlined. The comment now says what that text exercises: the path as it is, with a backslash standing alone. I will remove the slot and timeMs assertions. The test is about folder paths, and the tables comparison already confirms the body parsed.

The same tidying belongs in the slot-file tests elsewhere, where the FIFO-versus-directory cases can become a bool or a tuple parameter. The umask test can use the existing directory snapshot helper. After the rewrite, the tests should still pin down the exact refusal messages, the 0700 and 0600 modes, that nothing is written through a link, and that planted entries are reported by name.